Several source and test files in the settings-store code have lines that run past the column limit the formatter enforces. They also contain short functions and case labels squeezed onto one line. A formatter check over these files therefore reports differences, even though none of the code is wrong. The files should be brought into line with the configured format so the formatter check passes and later diffs stay about behaviour rather than layout. Nothing about what the code does should change.

In this test file, three test strings are laid out in a way the formatter rejects. Two are the "LF only" and "CR only" entries in the line-ending cases table, where the name and the first string fragment share a line and the continuation is indented under the string. The third is the single long literal passed to RegistryFile::Parse in the ParseErrorsNameTheLine test. Elsewhere in the store code the same pass wraps overlong comments and expressions, splits case labels from their statements, and expands one-line function bodies. I'll let the formatter's output decide the layout rather than hand-tune it. That keeps a repeat run stable, and it means no one has to argue about style.

The one real trap is string content. I wrap only between adjacent literals or before a whole argument, so the concatenated bytes stay identical. That matters most where the formatter splits "\xE9" "1" across lines: those fragments are separate literals on purpose, so the hex escape does not swallow the digit that follows, and they must stay separate. The same holds for the "\x7F" "ELF…" binary case, whose explicit length of 10 has to stay unchanged. Because only layout moves, the existing tests are the check, and they should pass unchanged, including the expected line numbers such as 4 in the parse-error test. The other files touched by the same formatting pass need the same care.